Several sources, including the main window, the error-message helpers and the window tests, contain lines longer than the project's formatting style allows. Running the formatter over them produces a diff, so the formatting check is noisy and unrelated edits pick up stray reflows. The files should be brought in line with the formatter's current output, with narrower lines and its chosen wrapping, and with no change at all to behaviour, strings or test data.

Right now the MainWindow constructor's window-flags expression and the std::jthread lambda in OnStartRecognition run past the column limit. So do FromUtf8 and the http_status check in the error-description helpers, plus a number of QTest::newRow chains and the inFontUcs4 loop in the tests. The formatter wants to rewrap all of these. None of them is wrong in behaviour. They are only out of step with the configured style, and that is why reformatting touches them.

I'll let the formatter do the work instead of hand-wrapping, so the result matches whatever it produces and stays stable on the next run. In OnStartRecognition it moves the std::jthread call onto its own line after "worker_ =" and indents the lambda body under it. The comment about the destructor joining the thread moves along with that body and is not reworded. In the test data rows, it breaks the << chains after the leading string literal, which looks odd but is its output, and fighting it with manual layout would just be undone later. Single-statement if and for bodies get wrapped onto a second line rather than braced, because adding braces would be a style decision beyond reformatting.

The main risk is an accidental change to meaning: a dropped token, a changed literal, or a reordered << operand in the test rows. I'll check that every string, rect and focus policy in controls_data and recognizedLines_data keeps the same order and value. No new test is needed, and the existing suite should pass unchanged. The other sources probably deserve a formatter pass too, to keep the check clean.